When a layout entry is loaded, its reference pose (pulse minus relative value) can fall outside the 500..2500 range the servos accept. It is then stored as is, and rows made absolute against it go wrong. Such a reference should be brought into range. The user should be told which channels were affected, so a bad file does not pass silently.

Today XMLtoServoXY computes the reference as pulse minus relative and only clamps it to int range with clampToInt. It then stores that value with setReference, or in servocankao, whatever its size. A file whose entry has a large relative value therefore leaves an impossible reference. Every row later converted against it gets pulse widths the servos can't take, which the transport will probably refuse anyway. I'll keep the int clamp to avoid overflow and then apply ServoValues::clamp, so the stored value is always a usable pulse width. When the two differ, I'll log a warning naming the channel and both values.

The caller needs to report this, and a warning in the log is not enough. So I'll add an optional QVector<int>* defaulted to nullptr, and append the channel number to it whenever a clamp happens. Existing callers stay unchanged. OpenConfig will pass a vector, remove duplicate channels, and emit one notice. A test should cover a relative value that pushes the reference past either bound. It should check that the stored reference is clamped and that the channel is reported.